The design-data arrays (safety factors, allowable stresses, tide levels, soil sides) are indexed with bare numbers throughout the sliding, bearing and overturning checks. Nobody can tell whether `[1]` means L.W.L., shear stress or the overturning factor without digging through the input layout. Reading these indices should say what they select, so a wrong slot becomes obvious in review. The computed results must stay exactly the same.

Today run_sliding reads safety_fs[c][0] and allow_stress[1][c]. run_bearing reads safety_fs[c][2], tide_level[1] and soil_layer[kSidePassive][0]. check_overturning reads safety_fs[c][1]. The two arrays are also indexed in opposite orders: safety_fs takes the load case first, allow_stress takes the item first. That makes a transposed index easy to write and hard to spot. The shared header is gaining named enums for these item slots: SafetyFactorItem, AllowStressItem and TideLevelItem. They are plain ints with the same values, 0 for sliding, 1 for overturning and 2 for bearing, 1 for shear and 1 for L.W.L. So I can swap each literal for its name here, and the behaviour cannot change.

I'm keeping plain enums rather than an enum class or accessor functions, because the arrays are still indexed directly everywhere else and this file should follow the same pattern. For the passive side I'm switching to the name kPassiveSide. I still need to confirm that this name exists and has the value kSidePassive had, and whether kSidePassive is still used elsewhere. Other files are getting the same treatment, including the checklist and report output. A test should compare the check outputs before and after for a normal and a seismic case, to pin down that the selected values are identical.